The program list's background image, juliabg.tga, is loaded on every startup. This happens even when a dropped program runs directly and the list never appears. That wastes memory and load time on a large picture. It should only be loaded when the list is actually going to be shown.

In coremain the init sequence loads juliabg.tga into bgbmp right after the sound setup, next to the font loads. Later there is an early path where a dropped program is loaded and run via coremain_loaddropped and coremain_runprogram, followed by a return. Because the load comes before that return, the bitmap is loaded even on that path, although only the list screen uses it. The picture is sizeable, around 300 KB going by the note I want to leave, so on that path it is pure waste.

The simplest fix is to move the load past that early return, just before the listopening hook and the list loop. Then only the list path pays for it. The fonts stay where they are, since they are probably needed on both paths. I still need to check that nothing between init and the list, and nothing run by coremain_runprogram, draws bgbmp, because on the direct-run path it would now be unloaded. A test should confirm that a dropped-program launch never loads juliabg.tga, and that the list still shows its background.